Sending a stream frame costs one system call per datagram, which limits throughput for the software device. The controller side also needs to know which local address a given device reaches this host at. Both should be available from the small socket layer.

Today `UdpSocket` offers only `sendTo`, one datagram per call. A frame split into many stream packets therefore pays one syscall per packet. I want a batched send built on `sendmmsg`, with every message aimed at the same `Endpoint`. It uses fixed stack arrays of `iovec` and `mmsghdr` capped at 64 entries, so there is no allocation on the hot path. Callers pass parallel arrays of data pointers and sizes. The call returns how many datagrams left, which may be fewer than asked when more than 64 are passed or the kernel stops early, or -1 on error. The caller has to loop on that, and the header comment must say so.

For the local address, I connect a throwaway datagram socket to the remote on an arbitrary port (9) and read `getsockname`. Connecting a datagram socket only picks the route and sends nothing. Any failure returns 0. There is already a `localAddressToward` with a near-identical name; I should check whether it does the same thing before keeping both.

Tests should cover these cases:
- A batch larger than 64 reports 64.
- A receiving socket gets every datagram in order, each at its own size.
- Loopback resolves to 127.0.0.1.
- An unroutable address yields 0.